A user who is given the insert right on the users screen still cannot add a person or a marriage. New rows take their keys and codes from database counters, and the user has no right to draw from them. Every user can also write to the program users' table, which only the administrator should change. I want the insert right to make adding work again, and I want every non-administrator to have read-only access to the program users' table. Accounts authorised by the current version need to be corrected too, without anyone having to re-enter them.

Yetkilendir revokes every table privilege, then uses TumuneYetkiVer to grant SELECT plus the insert, delete and update rights from the rights row on every table in UserTableNames, and finally EXECUTE on the procedures. Nothing in it touches sequences. A user with insert can therefore run INSERT on KISI or EVLILIK, but the card first draws GEN_ID from KISI_GEN, KISI_ID and EVLILIK_ID, and that call fails. The same loop also hands PERSONEL whatever rights the row carries, so users can edit program accounts.

I'll keep a fixed list of the three counters and a helper that builds GRANT USAGE ON SEQUENCE or the matching REVOKE, quoting the user name. Yetkilendir grants usage only when rights.insert is set. TumYetkileriKaldir revokes it, so re-authorising after insert is taken away really removes it. For PERSONEL I'll special-case the table name inside TumuneYetkiVer and grant SELECT only, rather than dropping it from UserTableNames. The revoke loop still has to reach PERSONEL, and users need to read it.

Users authorised earlier already hold write rights on PERSONEL and lack counter usage. So I'll add a pass that reads USERNAME and G_INSERT from PERSONEL and, for each user, grants SELECT on PERSONEL, revokes INSERT, UPDATE and DELETE on it, and sets counter usage to match the insert right. RunLogin runs this for the administrator on the server, next to BlankStoredUserPasswords. A stored name that UserNameProblem rejects is skipped, so one bad row cannot break the login. The test should cover all eight combinations of the three rights over a client connection. It should check that drawing from the counters and inserting succeed exactly when insert is set, and that updates and deletes follow their own rights.